The tutorial's medal part (the build message for chapter 0) has to become real game data. It should show only when its basic and reserve levels are reached, and it should come with the first purchase on a new player's map. Today the map tests do not account for it.

The shop/mill test starts the map with Begin(900) and no extra data. It claims the tips read the map exactly as the game has it. Once the tutorial's medal part is real, the first purchase also brings a chapter 0 build message. The test's data has to include that entry, levels_build_msg.chapter_0 = { 1 }, so the city and tip flow match what a player sees. I pass it through Begin's second argument rather than setting profile fields by hand, and I extend the comment to say this is the one thing filled in.

The medal part waits for its basic and reserve levels. The city message tests in the other file used level_common = 5, which probably now sits below that threshold. Their intent is unchanged, so I raise them to 9 so the build message is eligible again. The shop test should confirm the shop tip still comes only in buy mode and that the mill's message still brings the next tip with this data present. Whether level_common = 1 there still interacts as expected with the chapter 0 entry needs a look.